The struct that tells the value conversions a column's type, recorded length and mask flag is named like a full column specification, and so is its factory. It carries only those three facts, and it sits next to the real column definition, so the name misleads readers. Rename the struct and its factory to say what they are. Behaviour must stay the same: the same widths, the same variable or fixed cells, the same masks.

Today add_column in ZCColumns calls make_column_spec to normalise the requested type, length and mask. It copies the result into the ZCColumnDef, then uses is_variable to choose between giving the column its own cell and placing it at an offset in cell 0, which grows by fixed_cell_width. The struct holds only type, length and mask, the parts the conversions need. Calling it a "spec" beside ZCColumnDef suggests it describes the whole column. A "shape" name fits better. I will rename the type and the factory and keep the helpers' names, since is_variable, fixed_cell_width and resolve_cell already say what they do; only their parameter types change.

This is a pure rename with no change to logic, so the reserve-first ordering in add_column and the width rules stay as they are. Every use has to move together: the header declarations, the definitions, add_column, and the test helpers and case structs. Any other callers, such as read_value or store_int if they take the struct, probably need a look too. The width table test should keep checking the same rows under the new names, so the compiler and the existing cases show that nothing drifted.